Removing polygons from a large mesh is slower than it should be when only a few polygons go. Today every kept polygon is copied on its own, which means several small copies of its corner indices and, where present, its normals, texture coordinates and colours. Removal should cost roughly what copying the surviving data costs. The result must not change: the same polygons kept in the same order with the same per-corner data, whichever polygons are selected and whether or not the selection is inverted.

In Modify_RemovePolygons, once the new arrays exist, the compaction loop walks every polygon. For each one that is not marked in remove, it writes its count into newNum and makes up to four memcpy calls of c elements: indices, plus normals, uvw and colours when those arrays exist. The source offset from grows for every polygon and the destination offset to grows only for kept ones. With triangles these copies are a few dozen bytes each, so a large mesh costs millions of short copies of variable length, plus the loop overhead.

Kept polygons sit next to each other in memory between removed ones. So I track where the current run of kept polygons starts, in both polygon index (runStart) and corner offset (runFrom). When I reach a removed polygon, I flush the run with one block copy per array, then restart the run just past it. A final flush after the loop covers the tail. polyNumNodes holds single bytes, so the counts run copies straight into newNum. I could special-case triangles instead, but copying runs helps every polygon shape and keeps the per-polygon work down to a test and an add.

Edge cases: a removed first polygon, adjacent removed polygons, everything removed, and nothing removed, which gives one copy of each array. An empty run must copy nothing, and the flush checks for that. The offsets q and to advance only inside the flush. A test should remove polygons at the start, middle and end, plus adjacent ones, with inverted selections too, and with and without normals, uvw and colours. It should compare the counts, indices and per-corner data against the expected result.